In the focus stack panel tests, the row that checks a refused picture is reported, and that export keeps what was already placed, sets up its own malloc environment before running in a child under an address-space limit. Each test that needs a limited child should get that setup in one shared place, not copy it.

Today aRefusalIsToldAndExportHoldsWhatWasPlaced sets MALLOC_ARENA_MAX to 1 with qputenv, calls runRowInChild for FOCUS_PANEL_REFUSED, and then unsets the variable. The comment explains why: a thread's own heap reserves 64 MB of address space before the limit is set, so a picture that fits in that room would be allocated whatever the limit. The initTestCase comment also points to runRowInChild for that detail. Keeping this environment handling inside one test spreads knowledge that belongs to "run a row in a limited child". It also risks leaking the variable if the pattern gets copied into other rows and the unset is forgotten.

I'll move it into a helper, runRowInChildUnderLimit, that sets the single-arena setting, runs the child and restores the environment. The test calls that helper, and the initTestCase comment drops its cross-reference. The helper should probably restore any value that was set before rather than unsetting it outright. The test should still fail with the child's message when the refused row fails, and skip when addressLimitUntestable says so.